A result set's query text cannot carry "?" placeholders with bound values today. The only option is to splice values such as the store code straight into the text, e.g. "where LOJA = ? order by …" with no way to supply the value. Callers should be able to give the query text together with the values for its "?" marks in order. Those values must then be used at every read and re-read of the cache, including a cache whose reads come from a plain query. They must also be used when the server is asked whether a newly posted row belongs to the query, so appended rows keep landing in the right place without a full re-read.

Right now the result set holds only a command text, and both `open()` and `readRows()` call `select_->query()` with no arguments. When a cache has a `source_`, it takes `commandText()` from that plain query. I'll store a value list next to the text and set both through `setCommandText`, with the values defaulting to empty so existing callers don't change. A `params()` accessor will follow `commandText()` exactly: it defers to `source_` when there is one, so the text and its values always come from the same place. Both reads then pass `params()`.

The tricky part is `applyOne`. There, membership of a new row is checked with "SELECT 1 FROM … WHERE RDB$DB_KEY = ? AND (condition)". The row id binds first, so the query's values have to follow it, in order. That only works if every "?" in the query sits inside the condition. If a "?" appears in the text before `conditionBegin`, for example in the select list, or in the ORDER BY after `orderBegin`, the values would be misaligned in the membership check. So in `learnOrder` I make `placeable_` false in those cases. When the shape has no condition (`conditionBegin < 0`), the whole text counts as being before it, so any "?" at all disables placement. A "?" that isn't a placeholder, say inside a string literal, just costs us the fast path. That gives up a little speed, but it never produces a wrong answer. I chose this over trying to split the values between the pieces of the query, because splitting would mean counting placeholders per clause, and that is brittle.

The test scenario needs a way to carry params into `setCommandText`. The new case appends ledger rows under "where LOJA = ? order by COMPONENTE, DATA" with `kLoja` bound, and expects just one read. That pins down two things: the bound value really reaches the reads, and the condition check still places each new row without reading the query again.